Saving an updated descriptor needs to behave correctly when individual system calls fail. Three failures are not pinned down yet. A save should report the real error when checking the already-open file fails, not conclude that the name now holds another file. If the save cannot write down or lock its record of what it is about to make, it should fail with that error before creating anything. And a close of the written file that a signal interrupts should not turn a good save into a failed one. In each failing case the old text must stay, and the device must save its changes at close.

Before it writes, a save checks that the name still refers to the file it opened. The existing cases in ASaveWhoseLookFailsReportsThatFailure fail only the look at the name, through Call::Fstatat. They expect the save to throw a std::system_error carrying that error, leave the old text, and let the device save its changes at close. The save also looks at the open file itself, and a failure there tells us just as little about what stands at the name. So I want one more case: an EIO from Call::Fstat must come out as the save's error, not as "the name holds another file". The save code probably needs a look to confirm it passes an fstat error through rather than turning it into a mismatch.

To cover this without copying the loop, I give Case a `look` member that defaults to Call::Fstatat. Then `failing.emplace(c.look, c.error)` chooses which call fails. The existing entries stay as they are, and the new entry names Call::Fstat. I also put one case per line so the longer entry reads clearly, and I widen the comment above the test to cover both looks.

Next is the record that a save writes beside the descriptor before it makes anything, so that a kill partway through leaves a note of what was made. If that record cannot be written or locked, the save has not started: it must fail with that exact error and leave nothing behind. This gets a new test, ASaveWhoseRecordCannotBeWrittenDownMakesNothing. One case fails Call::Write with EIO and another fails Call::Fcntl with ENOLCK. The test checks that the failure fired and the code matches. It also checks that run.json still holds the original text and that the directory lists only run.json, so no leftover record or temporary file remains. After close, the description must be "new" and the listing must still be only run.json. The Write case assumes the first write during that flush is the record's. I should confirm that order in the save code, because a failure on the descriptor's own text would mean a different thing.

The third gap is close. ASaveWhoseWriteIsReportedLostAtCloseIsNotCommitted closes a second descriptor of the target and treats an error reported there as a lost write, so the save is not committed. That is right for EIO. EINTR from close is different. On Linux the descriptor is already gone at that point, and close does not report a lost write. Failing the save on EINTR would throw away text that is fine, and calling close again could close a descriptor that some other thread has just been given. So the save has to treat an interrupted close as success. The code that checks this close probably tests for any nonzero result today and needs to exempt EINTR.

In that test, Case gets an `error` that defaults to EIO, and the hook returns `c.error` in place of a fixed EIO. I add EINTR variants for both the new-file path and the in-place path, since a descriptor with a further link saves into the file itself and goes through a different close. For EINTR, close must report no error and run.json must parse with description "lost on the way". For EIO, the existing checks stay: there is an error, the original text remains, and it is still there after the device is reset. In every case no hidden names may remain, and link.json is removed between cases.

Together these tests pin down that each failing call surfaces its own errno, that a failure before anything is made leaves the directory untouched, and that an interrupted close does not undo a save that otherwise succeeded.